Typing into the style bar's size or font box without pressing Return is badly handled. If the selection read-out runs while I'm typing, what I typed can get overwritten. If I leave the box with Tab or a click into the note, the half-typed value stays in the box as if it applied, even though the text never changed. I want typed text to stay put while I'm in the box, and to be dropped as soon as focus leaves without Return, so the box shows the selection's actual size or font again. Nothing should be applied, and no undo step should be added.

The style bar's read-out writes into a box through showInBox, which skips the write only when the box already shows the same text. That keeps the selection a user just clicked into. It does nothing for text being typed. Any read-out that runs while the user is mid-word replaces their text, and a menu-enabling pass can re-arm one. Leaving the box without Return has the opposite problem. Nothing resets the box, so it keeps showing a size or font that was never applied and no longer matches the selection.

For the first half, I'll make showInBox also return early when the box's line edit reports isModified(). That flag is the line edit's own record that the user edited it, so I don't need a separate "user is typing" state in StyleBar. For the second half, I'll add a StyleBar::boxLostFocus(QComboBox*). It recomputes SelectionStyle::of on the editor and writes the size, or the font, under a QSignalBlocker so the change handlers don't apply anything. The size is empty when s.size is -1, meaning a mixed selection. The window gets cSizeBox_LostFocus and cFontBox_LostFocus forwarders next to the existing GotFocus ones. The wiring that calls them on focus-out still needs a check.

I'm not re-running the whole read-out on focus loss, because its equal-text and modified guards would just skip the write. Some edge cases matter. setEditText probably clears the modified flag, and that is what lets later read-outs write again once the user is out of the box. It's worth confirming. A box that is neither the size box nor the font box returns without touching anything. The Return path has to keep applying as before.

The test should cover both boxes and both exits, Tab and a click into Field1's viewport. In each case it checks that the typed text appears while typing and that the box loses focus. After leaving, it checks that the box shows its earlier text, that sizes over 0..5 are still {12}, and that the font and the undo level count are unchanged. A second part types "18", runs tStyleCheckTimer_Action, and expects "18" to survive. Then it clicks out and expects "12". Finally it selects 6..10 and expects "14", which proves the read-out writes again once the user is out.